The column-list parser takes its input under the parameter name `spec`, but the notation is documented as a "column list". The name says little about what the string holds. Rename the parameter so the signature matches the documented notation and is easier to read. Behaviour must stay exactly the same.

parseColumns takes a string in the column list notation described in the comment above it ("Name:T", "+id", "=x", "Name{a..b}:T"). It splits that string on commas, skips empty parts and parses each item. The parameter is called `spec`, which is vague next to that comment. Calling it `columns` ties the signature to what the string actually is: a comma-separated list of column definitions. I rename it instead of rewording the comment, because the comment already describes the format well. The only thing unclear is the name.

Inside the function the parameter is used only in the `split(',', Qt::SkipEmptyParts)` call, so that is the single place that needs updating. The local `cols` list and the `range` regex keep their names, so nothing clashes with `columns`. Callers pass the argument by position, so they should be unaffected, but a quick search for other references is still worth doing. This is a pure rename with no change in behaviour. Existing parsing tests, if there are any, should keep passing unchanged, and no new test is needed.